The LZW decoder test file has drifted from its purpose. Besides the decoder's tolerance rules and the mended faults of the code stream, it holds a progress-reporting test. That test loads a whole GIF through the image object and checks the stages, percentages and failure message sent to a progress callback, which is image-level behaviour rather than decoding. Building a test code stream is also clumsier than it should be: callers have to size the codes themselves before packing them. I want this file to cover only the decoder, and packing a code list to need only the starting code size.

Today the file's header comment says it covers tolerance rules, mended faults and progress. Its `Encoded` helper writes the code-size byte, then clamps that size to between 2 and 9. It passes the clamped size and the codes through `SizeCodes`, hands the result to `PackCodes`, and wraps the packed bytes in sub-blocks. `GifDecoderProgress.StagesAndPercentages` builds a 64 by 64 noise image with 256 colours and a block size of 20. It renders the image once whole and once with 200 bytes cut off. It then checks that the first report is Starting at 0 and the middle reports are Running with rising percentages no higher than 100. The last report must be Ending, at 100 or 0, carrying the failure text, which is "Erreur de lecture du flux" for the cut file. None of that is about the decoder's own rules. It tests the image object's callback, and it is the only reason this file reaches that far.

I will drop the progress test and shorten the header comment to match, so the file is about the decoder alone. Whether progress reporting still needs coverage somewhere else is a separate question that I still need to look into. I am not claiming the behaviour is covered elsewhere.

For packing, I will call `PackCodes` with the code size and the codes in one step instead of chaining it with `SizeCodes`. The clamp to 2 through 9 stays, so the bits produced should be the same as before. The first byte of the output still takes the unclamped `codeSize`, which the tolerance tests depend on. The support header has to offer `PackCodes` in the form taking a code size and a code list. The stream case that feeds two clears in a row has to make the same move. If `SizeCodes` ends up with no callers, it should probably go too, but I need to check that first.

For tests, nothing new is needed here. The point is that every remaining decoder test gets byte-for-byte the same encoded input it got before, so each one must still pass unchanged. The double-clear stream case must still decode to the same 3 by 2 indices. If any test fails, the new packing form is sizing codes differently from the old two-step path, and I will look there first.